Loop-device attachment can only expose a backing image file from its first byte to its end. Encrypted vault images keep a header ahead of the volume. That means the LUKS volume, and the plain vault volume inside it, both start partway into the file, so today they cannot be bound to a loop device on their own. I want attachment to accept a starting position, so that the device shows the file from that point to its end. Existing callers must keep working unchanged, and bad positions must be refused before anything is bound.

Right now Attach fstats the backing file, finds a free loop device, and configures it with LOOP_CONFIGURE using block_size 512 and the autoclear and direct-I/O flags. It then checks that BLKGETSIZE64 matches st_size exactly. A mismatch is reported as EFBIG, or as errno if the size reads as zero. Nothing passes an offset through, so a device always shows the whole file.

I'll add a trailing uint64_t offset parameter that defaults to 0 in the header, on both overloads, so existing call sites compile unchanged. The value goes into cfg.info.lo_offset. It is simpler to let the kernel do the shifting than to have callers map partitions themselves. Before touching any device, I reject an offset that is not a multiple of 4096, or that is at or past st_size, with EINVAL. That keeps the "nothing stays bound" promise. It also aligns the offset with the direct-I/O and block-size constraints, and it rules out an empty device. The size check after configuring becomes st_size minus offset. The earlier bound makes that subtraction impossible to underflow. Callers such as the LUKS path can map EINVAL to a damaged-header reason, which is probably why a distinct errno is useful here. The header comment needs to describe the offset. The vdisk attach path should pass the offset through its own new parameter.

Tests should cover these cases:
- An offset of zero behaves as before.
- A 4096-aligned offset yields a device of st_size minus offset.
- An unaligned offset, or one equal to the file size, fails with EINVAL and leaves no device bound.